When an add-in shortcut starts a program, macro values such as a worker's password, a library parameter or a folder path can arrive broken into several arguments, or with quotes and backslashes mangled. Each value should reach the program as exactly one argument, unchanged, whatever characters it holds.

Today a started program can receive a macro value with blanks, such as the edition text "VORLEX 3.5", as separate words ("VORLEX", "3.5"). A value containing quotes, options, trailing backslashes, tabs, line breaks or Chinese is even harder to pass intact. The fix is probably to quote each expanded value so that the Windows-style split reads it back exactly. That quoting has to be tested by itself against SplitCommandLine, each value alone, all of them on one line, and every pair side by side. It also has to be tested with a real start, where a stub program records what it actually received. Plain values like "0002" or "C:\dir\" should stay unquoted.

Several test files need the same hostile values, the wait-for-file helper and a stub that records its arguments. Rather than keep WaitForFile local to the utility test, I move it into the shared add-in test helpers. I declare HostileArguments, WaitForFile, WriteArgumentRecorder and RecordedArguments there. The recorder writes each argument followed by a NUL into a temporary file and then renames it into place, so the reader never sees a half-written file. WaitForFile gives up after a bounded wait and returns nothing, so a missing record fails the comparison instead of hanging the test.